The SBF save opens the editor's current path itself and reports only through the editor's status field. That makes the encoding hard to reuse or test apart from the file. The SBF encoding should write to any byte destination and return its outcome directly.

Today saveSbf writes slots 0 to lastSlot to currentPath atomically and leaves its result in state.status. writeSbfCodeGroup writes one group to an OutputFile. It quietly returns on a bad slot or a missing image, and sets BufferAddressOverflow when the group's bytes run past the image. I want the writer only to encode. It should take a ByteSink, return a nodiscard StatusCode, and assume checkRamdldForSave has already passed. Opening the file and committing it then move to the editor's save flow, which picks SHX or SBF by type. A plain group-writer callback cannot write the header, so a small encoder interface covers both the header and the groups.

AddressRange from prepareSave and BufferAddressOverflow still stop the save. A failed write shows in the sink, not in the return value. The safe-save tests should compare returned codes: FileNotOpened, FileWriteError, AddressRange for an overlong RAMDLD, and RdlBlankOrMissing before anything is opened. In every one of these cases the destination must be left untouched.